The drawing's legend and zoom sheets are separate windows, and they do not follow the main window's state. When the user switches to the identification view, they stay open over it. When the user closes the program, they stay visible while the "quit?" and "save?" questions are asked. When the user answers No or Cancel, the sheets should come back as they were.

Vue_Identification today hides the panes (the vertical bar, WebTexte, the question bar and the rest), pumps pending events and then shows the identification toolbar and the robot. The sheets that belong to the drawing are their own windows, so nothing there hides them. closeEvent asks the quit question through ctx_.dialogs with the sheets still on screen. It has two ways out that keep the program open: the user answers other than Yes to quitting, or the save question is cancelled or the save fails. In both cases it ignores the event and returns.

The sheets object owns its windows, so I ask it for each step and keep the window logic out of frmMain. In Vue_Identification I call sheets_->identificationView() next to the other hides, before pendingEvents(). In closeEvent I call sheets_->hideForQuestion() before the first question. Both early returns must then call sheets_->showAfterQuestion(), or the sheets stay hidden after a cancelled quit. That pairing is what a test should check: cancelling the quit, and cancelling or failing the save, each bring the sheets back. Confirming the quit leaves them hidden. sheets_ must be built before either path can run; I still need to check where it is created.